The library reads and writes only real matrices and vectors. A Matrix Market file with the complex field, or one marked hermitian, is turned away as unsupported, and there is no way to write complex results. Users who work with complex systems need to read such files as dense blocks, CSR blocks and vectors, and to write complex vectors and matrices. The existing real readers should stay as they are for real files. When given a complex file, they should refuse it with a clear error saying the values are complex. Memory estimates must account for the larger values.

Every path in this file is hard-wired to double today. Write takes a const double* and rejects non-finite elements through std::isfinite and std::isnan. CompressDense turns a DenseBlock into a CsrBlock by comparing each value with 0.0. ReadCsrTuned reads the Matrix Market header itself and hands coordinate files to ReadCoordinate. Otherwise it falls back to compressing ReadDense. ReadVector and ReadRowCountsTuned are built on the same calls. The header parser refuses the complex field and the hermitian symmetry at line 1, so nothing complex ever gets this far.

I want one code path for both scalars rather than a copied complex set, because the copies would drift apart. So I make Write and CompressDense templates on T. I pull the body of ReadDense into ReadDenseOf<T>, the CSR logic into ReadCsrOf<T> and the vector read into ReadVectorOf<T>, all in the anonymous namespace. The public real functions become thin wrappers over the double instantiation. The complex ones become wrappers over Complex, plus path overloads that go through ReadStamped like the others. This relies on ReadNpyDense, ReadMatrixMarketDense and ReadCoordinate taking a scalar template parameter, and on kIsComplex, IsFinite, the Of-templated block types and RefuseComplex existing. Those live in the other files and I still need to check them.

The real readers must now refuse a complex header explicitly, since the parser no longer does. In ReadCsrOf I call RefuseComplex with "1" after the Matrix Market header, and with "header" for .npy, whenever T is real. The dense readers probably do the same inside their templates; I need to confirm that, because the contract says every real reader gives the same error. ReadRowCountsTuned has a fallback that rewinds the stream and counts rows of a full CSR read. That would now hit the refusal on a complex array or .npy file. So I note whether the header is complex and pick the Complex or double instantiation. A generic lambda shared by both computes the row counts.

CsrReadBytes used values × (8 + 12): 8 for the dense value, then 12 for each CSR value and its column. With complex values both copies double. So each entry costs value + value + 4, with value 16 when the header is complex and 8 otherwise. The rowPtr term stays at (rows + 1) × 8. The coordinate branch goes through CoordinateCsrBytes, which probably needs its own complex adjustment elsewhere.

On writing, a complex element can be non-finite in either part. The message keeps its form: the index, then "is NaN" or "is infinite". For complex, it then adds "in its real part" or "in its imaginary part", checking the real part first. WriteComplexVector rejects a negative length the way WriteVector does. In CompressDense, comparing with T(0.0) treats a complex value as zero only when both parts are zero. A value with a zero real part and a nonzero imaginary part is therefore kept. Signed zeros compare equal to zero in either part, as they already do for doubles.

Tests should pin down the behaviour between the two families. Each real reader must refuse a complex header with the same error, and the complex readers must never give it. A real file read as complex must equal its real read promoted, bit for bit, for dense and for CSR. Otherwise both must fail with the same error, apart from memory limits, since a complex value takes twice the bytes. Row counts for complex array and .npy files must match their complex CSR. A non-finite complex element must be refused on write, with the message naming the part.